The exposure sheet test that drops two files onto a grid cell does not reach the grid's drop handling. The sheet is never filled with the dropped files, so the assertions about which files land in which frames check nothing real. The test should deliver the drop so it exercises the grid's drop behaviour.

The test builds a QDropEvent carrying two file URLs and aims it at the center of CellRect(1, 1). It then sends it with QApplication::sendEvent(grid, &drop). Afterwards it expects frames 1 and 2 of column 1 to hold a.bmp and frame 3 to hold b.bmp. The application's notify path treats a drop as belonging to an active drag, and in a test there is no drag in progress, so the event probably never reaches the grid. That is why the sheet stays unchanged.

I deliver the event directly by calling the grid's event() through a QObject cast. That skips the application's routing but still runs the grid's own dispatch into its drop handler. Calling the drop handler itself is less attractive, because it is probably protected. I add a short comment explaining why the normal send is not used. The existing assertions stay as they are, and they now pin down where the drop places each file.